The alcohol back-tracking page has no single place that says what it holds. Control names, captions, option groups, click handlers, print/menu/exit buttons and the calculation's inputs and outputs are spread through the Qt form's constructor, and the buttons and menu items are not members of the page at all. I want the page to describe itself, with no Qt involved, so the form, tests and other tools can read one description.

Right now AlcoholPage holds only the inputs, labels and result boxes. Its header declares handlers like cmdCalculate_Click and mnuNotes_Click, but there are no CommandButton or MenuItem members for them. AlcoholForm carries the knowledge instead: it passes "frmAlcohol" and the title to PageWindow, names every text box as it adds it, and wires optBlood/optBreath/optUrine clicks in lambdas. Nothing outside Qt can tell which controls feed the calculation or which fill the results. So I am adding a describe() method that returns a PageDescription. The page also gains cmdCalculate, cmdClear, Command1 (the print button, whose name is unclear so I comment it), cmdMenu, cmdExit, mnuNotes, mnuLimits and mnuEffects.

The form then calls describe(page_.describe()) and drops the name strings and handler lambdas from addTextBox/addOptionButton. The same pattern goes on MaxSpeed, Flight and PartialBraking. Things to get right: the sex options and the test-kind options belong to separate groups; the hhmm time fields are Text, not Measured; and txtStrength's Change event is still wired. A test should check that the description lists every control once, and that the calculation's input and output sets are correct.